An opened read-only file currently remembers only its length at opening. That length cannot tell whether a name was rewritten, truncated or replaced by a different file between two openings. Callers need to keep, for each opened file, enough about it to compare two openings of the same name and detect such changes.

Today open_at calls fstat once, refuses directories and anything that is not a regular file or has a negative size, and keeps only st_size in length_. That same stat already holds the device, the inode and the change time. So the plan is to keep all of them in one comparable value, with a defaulted equality, in place of the single length. length_at_open stays and now reads the size from that value, so its callers are unaffected. The move constructor and move assignment have to copy the whole stamp rather than the length. An adopted descriptor keeps an all-zero stamp, just as its length was 0 before.

I store the ctime and not the mtime, because anything that moves mtime also moves ctime. On a file system with a coarse clock, two changes within one tick leave ctime unchanged, and a freed inode number can be handed to a replacement file. In those cases only the size or inode would show the difference, so the header comment should state that limit. A test should open a file twice unchanged and get equal stamps. It should get different stamps after a rewrite, a truncation, or a rename-over replacement, and length_at_open should still match the file's size.